When the "palette check follows colour mode" preference is on, switching a document's colour mode also moves the palette check to a matching choice. Undoing that mode change brings the image back but leaves the palette check on the new choice, so the palette and the document disagree. Undo should put the palette check back to its previous choice and keep redo working.

Today DoUndo handles kUndoColorMode in the same branch as kUndoPaint, kUndoTone and kUndoDotPaint. It only calls ExchangeImageAndMask, so nothing moves gPaletteCheck back. I'll give kUndoColorMode its own case. When gOtherPrefs[kOtherPaletteCheckFollowsMode] is set, it saves gPaletteCheck, calls HandlePaletteChoice with gPrevPaletteCheck + 1, and then stores the saved value in gPrevPaletteCheck. The swap means a second undo, which acts as redo, moves the check forward again. The +1 is there because HandlePaletteChoice probably takes a one-based menu item, which I still need to confirm. Going through HandlePaletteChoice, rather than writing gPaletteCheck directly, should keep the palette windows and menus in step. When the preference is off, both globals stay as they are.

There is also a shared problem. The inline loop that invalidates ColorPalette1 and ColorPalette2 whenever gPaletteCheck == 3 is repeated here, in EraseAll and in AfterStroke. I'll replace each copy with a call to UpdatePaletteCheck, tested against kPaletteCheckDocumentColors instead of the bare 3. DoDotPaintMain gets the same call, since it changes document colours too. The test should set the linked flag with check 2 and prev 0, then expect check 0 and prev 2 afterwards. With the flag cleared, both values should be unchanged. In both cases the image and undo ports should still be exchanged.